Some test files guard single Google Test assertions with brace-less `if` statements. Because those assertion macros expand into their own conditional code, this pattern can draw ambiguous-else warnings or break style rules. Every such assertion should sit inside braces so the tests build cleanly, with the same checks as today.

In TheNameIsMadeTheFilesOwnFirst, two checks run only under a condition, each as a one-line `if` with no braces. One compares `result.made->st_ino` with the inode of MAPS.DAT when `result.made` is set. The other reads maps.dat when it exists. The `hold` lambda in MapStorageBesideAnotherCopyTest has the same shape around `ASSERT_EQ(::flock(other, LOCK_EX), 0)`. EXPECT_EQ and ASSERT_EQ expand to statements with their own internal if/else. As the bare body of an outer `if`, that probably triggers a dangling-else warning on some compilers, and a build that treats warnings as errors would fail.

I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. Bracing each body is the smallest fix and leaves behaviour unchanged. In the lambda, ASSERT_EQ still returns early from `hold` on failure, and `held` is set only after it. A plain call like `if (from_the_start) hold();` contains no macro, so it can stay as it is. Other tests probably use the same pattern, so I should search the project for it. Nothing new needs testing: the same assertions must still run, and the build should be warning-free.